Listing a person's appearances queries the title's sort title along with its ProfileID, title and year, though the listing seems to need only those three. The query should ask only for what it uses, so it does not depend on a column it has no need of.

ReadPersonAppearances builds one query. It joins CastCrew to Profiles on ProfileID, filters on the names given and orders by ProfileID, IsCast and Position. After the credit columns from CreditColumns(schema) it selects c.ProfileID, p.Title, p.ProdYear and p.SortTitle. The loop over the rows probably reads the title fields by their place after the credit columns. My understanding is that it uses the ProfileID, title and year, and collects titles into a set, but not the sort title. I still need to read the loop body to confirm that SortTitle is never used.

The fix is to drop p.SortTitle from the select list. It is the last column, so the positions of everything before it stay the same and no index in the loop needs to change. The join, filter and ordering stay as they are. Before that I have to search for any reference to the fourth title field. A test should read a person's appearances and check that the titles, years and profile order come out as before.